The GUI workbench tests each carry their own copy of the "serve the main loop" helpers, and the copies disagree. Several only idle for a fixed number of milliseconds, which is slow and flaky. I want one shared way for tests to wait until the loop is quiet or a condition holds.

Right now CanvasTest and FramesModeTest each define an identical Settle. It turns up to 500 times, calling QApplication::processEvents and platform::QueueDueTimers, and stops when QueuedEventCount is zero. FindTest has a weaker Settle that never queues due timers. InformationWindows has a Turns that gives up after 20 turns. PluginHostTest spins for fixed times of 100, 300 or 400 ms and keeps its own TurnUntil. The fixed sleeps are the real problem. A single canvas click is only reported after its double-click timer finds no second click, so a wall-clock wait either wastes time or misses the event on a slow machine.

I'll declare Settle and TurnUntil once in the WorkbenchTest header and define them in its source, which calls workbench::MainLoopTurn. The copies in the fixtures then go away. In PluginHostTest, Click now takes a done predicate that checks the event log ends with the expected "After…" line. Refresh waits on generationLog with TurnUntil under EXPECT_TRUE. Each test should fail loudly, through ADD_FAILURE or EXPECT_TRUE, when the loop never quiets or the condition never comes.